The slow-window recording test claims to check that no frame requests arrive after the take ends, but its late-move counter may be dropped along with the recording helper's own connection when the take stops. The counter should keep listening afterwards, so the check proves something.

Right now the late counter connects to sig_frameRequest with `this` as the receiver, and the test later calls disconnect with `this` and a null slot. The record() helper probably also listens with `this` and lets go of its connection when the take stops. If it disconnects by receiver like that, it also removes my counter, before any late move could reach it. Then QCOMPARE(late, 0) passes whether or not the head keeps moving after the recording stops. I still need to look at record() to confirm how it disconnects.

The simplest fix is to give the counter its own QObject receiver, scoped to the test. A disconnect aimed at `this` cannot touch it, and when it is destroyed at the end of the scope it disconnects itself, so the explicit disconnect after the 500 ms wait can go. I prefer this to changing how record() disconnects, since other tests may depend on that. The test should pin down that `late` stays 0 while the counter really is still connected during the wait.